When the user picks shut down, restart or log off from the clock's menu, the clock freezes until the system answers. If the system asks for a password first, the clock stops ticking and stops responding the whole time. A second menu click can also lead to a second request. When the system refuses, the user only sees "Ошибка завершения работы", with no reason given. The clock should keep running while it waits and send each request only once. On a refusal it should show the system's reason under that heading, put back the disc-in-drive shutdown block, and let the menu work again. An answer that arrives after the clock has ended should be ignored.

Today LogindPower::request builds the login1 manager call with interactive authorization allowed and sends it with a blocking call that has a 120000 ms timeout. It returns a plain bool. The comment there already says polkit may wait for the user to type a password. For all that time the clock's event loop is stuck inside the request. The only thing the caller learns is yes or no, so the refusal box can only say "Ошибка завершения работы". The system's error text is thrown away, even when it is useful, such as "The name org.freedesktop.login1 was not provided by any .service files".

One shortcut would be to keep the blocking call and spin a nested event loop inside request. I don't want that, because it lets the menu trigger re-enter while the first request is still open. The cleaner route is to make the request asynchronous: send it, and deliver an answer later that carries accepted plus a reason. The desktop-session path and the logind path then report the same way. In LogindPower I would send the message with an asynchronous call and handle the reply through a continuation instead of waiting on it. The lock calls move onto the same footing, so the delay and block locks now arrive later. That is why their tests need to wait for holdsDelayLock and holdsBlockLock, and a disc removed before the lock arrives should release it at once.

The lifetime side is where the edge cases live. While a request is pending, a second "shutdown" from the menu must not ask the question again or send another request. The disc-check block has to be released before asking, since the clock itself is the one ending. If the system refuses, the block must come back, the message box must appear, and the menu must accept a new request. The message is the heading alone when the reason is empty. Otherwise it is the heading, a newline, then the reason. If the clock's power-actions object is already gone when a late answer arrives, that answer must touch nothing: no box and no stop. So the continuation has to be tied to the object's lifetime and not fire blindly.

Other pieces need updating too. The fake power service used by the tests has to be able to hold answers back and release them on demand, and to carry a refusal reason. The session-power tests and the logind tests must await answers instead of reading a bool. The D-Bus mock helper should take arbitrary Python code so it can raise refusals.

The tests should pin down several things. The refusal message text is checked both with and without a reason, and the clock carries on with no stop. With delayed answers, two menu triggers give one request and one question, and the disc block is cleared while waiting. A refusal restores the block and shows the reason. A later accepted request ends the loop with exit code 1 and one stop, with no extra message. Finally, an answer delivered after the power actions are reset shows nothing and stops nothing.